Undoing a move of many report controls is slow. Each Left or Top that is put back makes the design view refresh the whole control, when only its position has changed. Restoring positions should update just the geometry, so undoing a large move stays quick.

Today ReportDocument::SetControlProperty follows every write to a design control (designIndex > 0) with a call to m_view.ControlPropertyChanged. That includes plain position writes. An undo of a move replays Left and Top for every moved control, so each one triggers a full property refresh in the view when only the place differs. I will route LEFT and TOP to a lighter view notification, ControlGeometryChanged, and keep ControlPropertyChanged for everything else. I am not using isGeometry here, because it probably also covers width and height, which may need the fuller refresh. The FitSectionToControls and undo-state steps stay as they are.

The view-mirror test has to expect "ControlGeometryChanged 3" for Left in place of ControlPropertyChanged. The move-undo test should check that the design controls really show the restored ControlLeft and RelativeTop. Separately, decimalProduct can return whole products below 1e15 directly and skip the string round trip.